The same layout button is described in different words in different places. This file's change log says "botão de ambiente 3, página 1" or "botão de mesa …", while the layout file's own messages say "ambiente X no botão Y". Neither names the area or table the button stands for in the same way. Operators and administrators should see one wording everywhere, naming the button's code and where it stands, so that messages can be matched up.

Right now `button()` in this file builds its own sentence from the row. An area button becomes "botão de ambiente N, página P, caption". A table button becomes "botão de mesa N, página P do ambiente AUX, caption". Any other type gets a quoted type. None of them includes CDIDENTBUTON, which is the area or table the operator actually recognises. The layout file code has a `describe()` with different phrasing again, and it depends on `layoutcodes.h` for the type constants. I am bringing the wording and the button types together in `layoutrules.h`, with `qdl::layout::describeButton(type, number, page, parentNumber, code)` as the single phrasing. Both callers will use it. The alternative is to patch each `tr()` string by hand, but that lets the two drift apart again.

In this file, `button()` will pass the raw column strings: IDTPBUTTON, NRBUTTON, NRPGCONFTELA, NRBUTTONAUX and CDIDENTBUTON. `printableText` comes out of the local lambda because `describeButton` already quotes the values and makes them printable, and doing it twice would mangle escapes. The caption still comes from `shown()` and is appended after ", " as before. For area buttons, the page is now left out, which is deliberate: area buttons all fit on one page. The translation context moves from this file's `tr` to "LayoutRules", so the translation files probably need a refresh. A test should pin down the exact text for an area, a table and an unknown type, including a code containing a control character, and check that the caption keeps its place at the end.